The Viewer class header has grown into one flat heap of public fields: the exhibit and its locks, builder-thread flags, watcher threads, zoom and scroll numbers, GDI handles, tray and hotkey data, window geometry and run-time switches, all mixed together with the member functions. Nothing shows which subsystem owns which field or which thread may touch it, and raw handles are freed by hand. I want the Viewer's state regrouped per subsystem, with each group owning its own resources and threading rules. User-visible behaviour stays the same. The goal is that later work on one area doesn't need the whole class in mind.

Right now the Viewer declares every piece of run-time state as a loose public member. That includes exhibitMutex, exhibit, currentPath, the atomic currentIndex, building, cancelBuild, shuttingDown, builderThread, buildControlMutex, watcherMutex and watcherThreads. It also includes zoomPercent, scrollX and scrollY, viewBitmap, tileBitmap, viewDC, backgroundBrush, textFont, gdiplusToken, trayIconData, monitorRect, statusBarWindow, hotkeyId, pinnedSubmenu, and the noShell and noMenu switches. The header comments that describe the builder's locking rules sit in the middle of the Viewer, and the builder's own worker, scanFolders, is a Viewer member. So the builder thread reaches into the whole application object, which is why the exhibit code carries a thread_local flag to remember not to touch the interface.

I'll give each subsystem one state object and make the Viewer hold one of each. ExhibitStore owns the exhibit, its mutex, the current entry, the set-aside exhibit and the builder thread. The builder gets its settings and target windows by value in a BuildRequest, so it no longer needs the Viewer. With that done, scanFolders, waitForBuilder, exhibitSize, entryPath, currentPathCopy and setCurrentPath move off the Viewer onto the store, and exhibitSize becomes size. FolderWatcher owns the watcher threads. ViewState holds zoom, rotation, scrolling and dragging. DrawingResources holds the off-screen DCs, bitmaps, brush and font, with replaceViewBitmap and replaceTileBitmap moving there from painting. SlideshowState, WindowState and ShellState cover the rest. GdiplusSession holds GDI+ for the Viewer's lifetime, and desktopConfigured moves into ProgramFiles because it records where the desktop folder came from. The run switches become a RunSwitches value.

A lighter option would be to comment the field groups in place. But that keeps the builder depending on the whole Viewer and keeps manual handle cleanup. Owning objects are better because destruction order can do the work. Members are destroyed in reverse order of declaration, so the watcher must be declared after the store, which makes its threads end before the store's destructor cancels and joins the builder. The imaging session is declared before both, so it outlives them. I'll note these ordering rules in comments at the declarations, because reordering the fields would quietly break shut-down.

A few edge cases need care. sortEntries must re-find the current image in the same locked step as the sort. Otherwise a step the user takes during the sort could be overwritten by a stale index. build must still be refused once shut-down has begun, and must stop any running build before starting another. A watcher-triggered build must not block the interface; when it ends, onAutoRefreshDone runs auto-find. The status-bar refresh after a build becomes its own entry point, refreshStatusAfterBuild. The private transition-flag helpers leave the Viewer, probably for the slideshow state. I'll also add inDialogWrapper so that every modal dialog suspends the slideshow and shows the cursor. askNumber then no longer does this itself, and its callers have to use the wrapper.

Everything that touched the old fields has to be renamed, in painting, status, window modes, command dispatch, the tray code and the dialog procedure. For example, statusBarWindow becomes window.statusBarWindow, and exhibitSize() becomes store.size(). The literal layer 1 checks become kLayerFullScreen. CommandId now comes from the shell headers instead of being declared here. Brushes selected into a DC should be restored by a scoped helper rather than a manual SelectObject pair.

For tests, I'd pin down the ExhibitStore on its own. indexOfPath should match a shortcut target both ways and return -1 for a miss. removeCurrentEntry should leave the index on the following entry, wrapping to 0 past the end. build should refuse after endBuilding. sortEntries should keep the current path selected. A shut-down test should confirm the watcher and builder threads are joined without a hang.